Read meshes that arrive without vertex normals need normals built from smoothing groups. Faces that meet at a corner should share a normal when the angle between them is under a limit, and keep a hard edge when it is over. Loaded frames need the same treatment. Today there is no single routine that does this for both. The result should be one behaviour for both mesh kinds. Degenerate faces must not put NaN into the normals, and the normals that come out should be compacted to the distinct ones.

Two kinds of mesh need smoothed normals: read meshes (the other header gains GenerateReadNormals, and a per-mesh smoothingSource with an angle) and loaded frames. They store keys, face normals and corner normal numbers in different layouts. Writing the grouping twice would let the two drift apart. So I describe the mesh through a view of base pointers plus strides, NormalWalkView, and walk either layout in place without copying.

The walk itself works per position. FillNormalWalkLists puts every face into a linked list at each of its three corner positions, in face order, using listHeads (one per position) and links (one per corner). WalkSmoothingGroups then gathers corners into groups using cosLimit. Each corner ends with the normal number of its group's first corner, and only that corner's normal is written. The work bytes, one per corner and zero at the start, mark visited corners. CompactWalkNormals renumbers by first use into remap and firstUse and returns the count of distinct normals. The callers own all scratch memory, so allocation failures can be logged at their level. GenerateReadNormals is documented to return 0 on a failed allocation, on a face that is not a triangle, or on a face that names no position. Keys therefore must be checked against positionCount before the walk. SMOOTHING_GROUP_MAX is set at 1024. How it caps the grouping still needs settling in the walk's body.

Edge cases are degenerate or zero-area faces. NormalizeOrZero returns (0,0,0) for them, and FaceNormalOf must use it. A test should check several things: a cube with angle 0 (which takes 89.5 degrees) keeps its hard edges, a smooth strip merges its normals, a degenerate triangle gives no NaN, and compaction counts match the distinct normals.